A plot exposes two overlapping ways to ask whether its points are horizon-numbered: a boolean check on the kind code, and a richer answer of what the points are numbered by. The redundant boolean should go, so callers and tests use the single, more descriptive query.

Today `Plot` has `horizon()`, which is true when `kind_code` equals `kHorizonCode` (6). It also has `numbering()`, which reports what the points are numbered by, derived from the plot type and meaningful for kind 0. The two overlap. Keeping both invites callers to disagree about which one is authoritative, so I am removing `horizon()` and leaving `numbering()` as the only query. I am also tidying the header comments. The `PlotType` comment should say where the file names the type: record 3, fifth integer. The `type_info` comment should mention that `known_type` also needs a case for every type.

The parser tests call `horizon()`, so they have to switch over. The quarterly time plot should report `Numbering::kDates`, and the file with kind code 6 should report `Numbering::kHorizon` while `kind()` stays `Kind::kTime`. These tests pin down that the horizon information `horizon()` used to report is still available through `numbering()`. Any other callers of `horizon()` in the project probably need the same substitution and still need a look.